When an animation player ends, its end callback receives only the number of frames it showed. The interface thread needs to know which part of the page the player drew over, so it can draw just that area again afterwards. A player that drew nothing should report an empty area.

Right now PlayerThread::Start takes a callback of type std::function<void(int framesShown)>. The thread body calls Run(), then posts onEnded(frames) through OnInterfaceThread, and only after that sets ended_. The interface side learns how many frames were shown and nothing about where they went on the page. The AnimationService interface and NullAnimationService pass the same int-only signature around. I'll give the callback a shared alias, AnimationEnded, that takes the frame count and a const Rect& drawn, and use it in all of those places.

Inside PlayerThread, a player subclass stores its drawing area through a protected SetDrawnArea while Run executes. The thread hands drawn_ to onEnded inside the OnInterfaceThread call. drawn_ can be a plain Rect rather than an atomic: the worker writes it before the blocking hand-over, and the interface thread reads it while the worker waits there, so the two never access it at the same time. A player whose file fails to load never calls SetDrawnArea, so it keeps the default empty Rect{}. NullAnimationService::End gains a drawn parameter that defaults to {}. Every existing caller of Start needs its lambda widened to the new signature. Tests should check that the area set during Run reaches onEnded, and that a player that draws nothing reports an empty rectangle.